When a request line is nested too deeply, the headless host answers "The request is not valid JSON." with a null id, even when the text is otherwise well formed and carries an ordinary id. Clients cannot tell a depth refusal from a syntax error, and they cannot match the answer to their request. Deeply nested requests should get their own error, "The request is nested too deeply.", and carry the request's id whenever it can be read before the nesting starts. Text at the deepest allowed level must still be answered normally, and the host must keep serving afterwards.

Right now `handle_line` gives the whole line to `domain::parse_json`. Anything past the parser's depth limit comes back as a failure, so it gets the same answer as broken syntax: a null id and "The request is not valid JSON." The test that checks deep nesting confirms exactly this. Every deep case, including 50000 opening braces, expects that generic message. I want depth refused as its own case, with the id echoed when it is known.

There is no parse tree for an over-deep line, so I can't read the id from the parsed value. Raising the parser's limit would defeat the limit. So, before parsing, I check the raw text with `domain::nests_deeper_than(line, domain::kMaxJsonDepth)`. On that path a separate reader, `request_id_before_nesting`, recovers the id from the top-level object text, but only from members that appear before the deep part. That reader has hard edges. It must respect string escapes, because an id like `"a \"quoted\" [id"` contains both quotes and brackets. It must ignore an `id` inside a nested object such as `args`, and it must not look past the nesting to a top-level id that comes later. When `id` repeats, it takes the last one, as the parser would. It gives null for a non-scalar id like `[1]` and for a top-level array. The depth check itself probably also needs to skip brackets inside strings. I still need to confirm that its limit matches the depth the parser actually allows, so that nothing falls between the two checks.

The test becomes a table of cases, each with the id expected as JSON, and every case expects the new message. Two strings pin the boundary: 64 brackets inside a member, described in the test as one level more than any reader takes, must be refused, and 63 must still produce a normal answer with id 10. The existing checks for overlong lines and for continued service stay as they are.